In the offline desktop app, the navigation entry at index 2 opens nothing useful today. The reports screen should open there instead, with its tabs and a date-range chip that sets the reporting period, so staff can read sales reports on the desktop build.

createOfflineDesktopPage maps navigation indexes to widgets. Index 0 gives MenuGridView, 1 gives AnalyticsDashboardView, 4 gives TableSelectionView, and 11 has its own case. Nothing handles index 2, so it probably falls through to the placeholder page. The admin reports view already exists, so what's missing is wiring it in. I'll include its header and add a case 2 that returns a new ReportsView built from the same ProviderContainer as its neighbours. That way it shares the report date-range provider and the reports service. I'm not building a separate offline reports widget, because the existing view already handles lazy tab creation and the range picker.

The reports page depends on the bar chart changes to InsightBarChart. Category labels now sit at bar positions, and the ends get padding, so repeated and wide labels render correctly. The test for the page should check a few things. Only the first tab is built on show, and visited tabs are kept. Cancelling the picker leaves the range untouched. Saving stores whole days, and visited tabs reread the data.